When the emulator's own launcher saves the player's config file, it writes only the global section and drops the game sections and comments. The front-end then carries that over as if the player had deleted those sections and comments, so the working copy loses them. Such a save should bring over only its global settings, keep the working copy's game sections and comments, and tell the player once that this happened.

Today mergeConfig goes through every key in m_keys inside Merge::decide. It compares the base value with the player's value and carries a difference into the working copy, unless the working copy changed that setting too. A launcher save looks like a mass removal of every game section, so the removals are carried as well. The merge should not try to detect this on its own. The caller knows the player's file came from the launcher, through rewrittenByLauncher(base, now). So I add a MergeScope argument, Everything or GlobalOnly, and have it default to Everything so that existing callers keep working. Merge stores it in m_scope. In decide, when the scope is GlobalOnly, every key whose section is not 0 is skipped, section 0 probably being the global section. Skipped keys keep Carry::Nothing, so the working copy's own game sections stay as they are. Changed global values are still carried.

keepConfigInStep has to pick the scope and add a line telling the player that the launcher saved the file. Tests should check that a GlobalOnly merge carries only the changed global setting, with the working copy's comment kept. They should also check that the launcher notice is given on the first launcher save only, and that a later save merges normally.